When a long query runs against a Firebird database in the background and the user cancels it, the statement keeps running on the server. Today only PostgreSQL, MySQL, SQLite and ODBC stop their statement on cancel. Firebird should behave the same way, so that a cancelled query frees the server instead of running for minutes. A test should confirm this alongside the PostgreSQL case.

In `OpeningWork::run` the worker opens its own connection and records a server session id for drivers that can be cancelled from another connection. For QPSQL it uses a query, and for QMYSQL it runs `select connection_id()`. Then `BackgroundOpening::cancel` uses the source connection to stop that session, for PostgreSQL with a prepared statement and for MySQL with `kill query`. QIBASE falls through both chains, so no session is recorded and nothing is sent. A cancel between rows still works, but a single long statement runs to the end. I plan to add a QIBASE branch in each place. In the worker I read `current_connection from rdb$database`, which returns the attachment id. In cancel I delete from `mon$statements` where `mon$attachment_id` is the session and `mon$state = 1`. Firebird takes deleting a monitoring row as a request to cancel that statement. Because the condition is limited to running statements, idle ones are left alone. I bind the id rather than format it into the string, as the PostgreSQL branch does. The header comment should also list Firebird with the servers cancelled through the source connection.

For the test, the PostgreSQL-only case becomes a parameterized suite. The Firebird entry is an `execute block` that counts up to a very large number before it yields its one row. The check counts active `mon$statements` rows on other attachments and waits for that count to reach zero. A server that is not available is skipped. One thing to check: deleting monitoring rows probably requires the same user or enough privileges. The test connects as the same user, but that limit still needs a look.